When the printing code cannot reach the CUPS server, the message it reports rarely says why. The connection attempt waits and then gives up, and the reason it shows is often wrong or missing. A local socket that does not exist, or a server that refused the connection, comes out as a vague "host is down" or "sem resposta". Users and support need the real cause, such as a missing socket file or a refused connection, so they can tell whether CUPS is stopped, misconfigured or just slow.

Right now Connection calls httpConnect2 with kConnectMilliseconds as the wait. If that returns null, it reads errno and uses strerror, or falls back to "sem resposta". By that point errno is not reliable, and libcups has already thrown away the connection that would have held the cause. Also, libcups marks every address that fails as "host is down", so even a usable error code says little. That is why the messages are vague.

I plan to split the work in two. First I create the http_t without waiting (timeout 0), so that it exists even when connecting would fail. If creation itself fails, there is no errno worth using, so I report lastError() instead. That means moving lastError above the class. Second, I connect with httpReconnect2 and kConnectMilliseconds. If that fails, I take the reason from httpError(http_), which belongs to this connection, and then close it and set http_ to null so the rest of the class sees the same unconnected state as before. Since libcups collapses failures into "host is down", I add one special case: when cupsServer() returns a path starting with '/', I stat the path, and if stat fails its errno (for example "no such file") becomes the reason. If the socket exists, httpError wins. If the error code is zero, "sem resposta" stays as the fallback.

A test should cover three cases: a server path that points to a missing socket should report the stat error; a socket that exists but refuses connections should report httpError; and a connection that fails should leave http_ null with a non-empty reason.